Recording a demo today only writes TGA files, one per frame. To feed an encoder directly, I want a `--record-raw FILE` switch that streams raw rgb24 frames to a file, a pipe, or standard output (`-`). A missing name or an unopenable file must be a clear fatal error before any script runs.

The test for fatal switch and directory errors lists each bad command line with the exact error it expects. It checks the unknown-switch message, which names every known switch. Once the engine accepts `--record-raw`, that list grows. The expected text for `-h` has to include `--record-raw` between `--start` and `--help`, matching the new fatalError string in parseArguments.

I open the raw file while parsing the arguments, before the data directory is entered, so a relative name is taken relative to the caller's directory. That means a bad path fails in the same early window as the other cases in this test. I want two new cases. The first is `--record-raw` with nothing after it, which should say it needs a file name or `-`. The second is a path under a nonexistent directory, where captureOpenRaw should report "Cannot open ... for the raw frames: No such file or directory". The exact wording of that second message comes from the capture code, so I still need to confirm it there. Writing to stdout or a pipe is harder to check here, so I leave it out of this test.